The detector can now run on ONNX Runtime as well as OpenCV's DNN module, and ONNX Runtime is the default wherever the runtime loads. The benchmark suite still only measures the OpenCV path. It cannot say how much faster or slower the default engine is, and it cannot say what the detector adds on top of a bare runtime call. The benchmarks should cover both engines side by side under the same load. They should also show how camera threads behave with one intra-op thread, and record in the run context whether ONNX Runtime was present and which version.

Today the benchmark file builds a detector per model folder through `SharedDetector(folder)`, using whatever the defaults are. `Paired` times three things back to back in rotating order: RunInference on a 1080p frame, the fused-SiLU `Net::forward`, and the stock forward. It reports `run_over_forward`, `run_over_stock` and `forward_over_stock`. That was fine while the detector only ran OpenCV. Once the default engine is ONNX Runtime, `run_over_forward` divides an ORT run by an OpenCV forward, which is meaningless. Nothing in the file touches the runtime directly. The include of `detail/InferenceEngine.h` also no longer gives me what I need, because the engine pieces now live in their own headers: `EngineRequest`, `OpenCvEngine`, `OrtEngine` and `OrtRuntime`.

First, `SharedDetector` must be able to build a detector on a chosen engine and intra-op thread count. I key the cache on folder, engine and thread count together. Before Initialize I pass a `CustomParams` carrying `engine=<name>` as text when one is given, plus an `intra_op_threads` value-list entry. Empty engine and 0 threads mean the defaults, so existing callers keep their behaviour. I always send the thread entry. Since 0 means the default, that should be harmless, but I should confirm that SetParameters accepts 0.

Second, I add a bare ONNX Runtime baseline. `MakeOrtEngine` gets the shared runtime and reads the model bytes. It resolves intra-op threads the same way the detector does for 0, and builds an `OrtEngine` directly. Where the runtime is missing it returns null with the reason. `OrtRun` uses that engine and calls `SkipWithError` when it is null, rather than failing. A machine without ONNX Runtime still runs every other benchmark. I also add a `gflop` counter from OpenCV's `getFLOPS` on the stock import, so the times can be read as throughput, and report the engine's actual intra-op thread count.

Third, `Paired` grows to five cases: the default detector, an `"opencv"` detector, the fused forward, the stock forward, and the ORT run. I could have added more lambdas and more `which` branches. Instead a single `time(which)` switch over an enum keeps the rotation generic over `kCases`, and one warm-up loop covers the first-call allocations. The ratios become: run over stock, run over ORT, ORT over stock, forward over stock, and OpenCV run over forward and over stock. If ORT is absent, its case does nothing and its ratios are garbage, so the ORT counters are only published when the engine exists. The other counters still make sense then, because the default detector falls back to OpenCV. `run_over_forward` goes away in favour of `cv_run_over_forward`, which compares like with like.

Fourth, `Throughput` takes an intra-op thread count, and I register `ThroughputIntra1` with 1 and 2 threads next to the existing one. With several cameras sharing a detector, the runtime's own thread pool may fight the camera threads, and setting one intra-op thread shows that directly. Because the detector cache is keyed on the thread count, the two variants never share an instance. The reference results are still keyed by folder and camera. That is fine as long as both settings give identical detections, and the comparison would flag it if not.

Finally, `main` adds an `onnxruntime` context entry: the version, or "absent: " plus the reason. A result file then says which engine the default numbers came from. To check all this, I run once with the runtime present and once without. The first run should show every counter. The second should show `OrtRun` skipped with its reason, `Paired` without the ORT counters, and Throughput comparisons passing in both runs.